When a recognition session reconnects or opens partway through a recording, the transcript times it returns count from the start of that session, not from the start of the recording. Saved segments and the live view then get wrong timestamps. Results need to be placed on the recording's own timeline, so times stay correct across reconnects.

Today the connection's sendOpus takes only the record and forwards it whenever a client exists. It sends even when the client is not connected, and it keeps no record of where in the recording a session's audio began. The service counts bg/ed from the first audio it hears, so a session opened late reports times that are too small. To fix this, the logic counts every opus record from the start, with the subscription made right away, so positions are right even before sending is enabled. It passes each record's position along. The connection remembers the position of the first record a session actually receives.

The first record must be one that is actually sent. So I drop records when the client is not connected and latch the start only after that check. I reset the start when a new client is created, and it reads 0 before any audio arrives. The shifting itself belongs in AstSegmentUtil and should saturate rather than overflow. Tests should check that an existing caller passing 0 still works, and that a session's start equals its first sent record's position.